The accident step's press-any-key behaviour is tested only on a hand-built rig that sets the fatigue and weather risk fields directly and catches the game-over exception itself. That coverage should move into the whole-trip test of the accident, alongside the step-level tests being reorganised around whole driving hours. The trip test should prove the same things from real play: the exit prompt, replaying the lines on F1, and the sound order before the crash.

Today the whole-trip accident test runs seed 1 at 60 MPH on the northern route, feeds eighty "6 0" answers and then "x". It checks only the last four transcript lines, which are the speed question, the two cause lines and " press any key ". It also checks that the crash sound 19 comes right after 34 and that the last sound is 1. The separate Accident unit test covers the Esc-then-"n" stay, the F1 replay and the sound sequence 2, 34, 19. It relies on TripRig::ends and on poking fatigueRisk and weatherRisk by hand, and I am folding it into the trip test.

The driver falls asleep in the twentieth hour, so the script needs only twenty "6 0" answers, followed by "esc n f1 x". The transcript tail grows to ten lines: the speed question, the cause lines, " press any key ", " exit game? ", " yes ", " press any key " again, then the replayed cause lines and a final " press any key ". The "yes" line is odd but it is what the unit test expected, so I keep it. For sounds, I look for 2, 34, 19 as a contiguous run with std::search rather than requiring it at the start. A full trip plays many sounds before the crash. The final sound 1 still marks the farewell.

Once the unit test goes, TripRig::ends has no callers and can be removed. The app/ending.h include stays for GameOver, since other steps still end the game.